The compose settings dialog has no way to ask for an answer key or for several lettered versions of a paper. Users want a tab for these options, saved in lumo.ini next to the layout options, so one draw can produce keyed, shuffled versions.

Today the dialog treats the layout tab as a special case. In loadField it casts to LayoutPage and calls setOptions(readPaperOptions(m_ini)). In storeField it calls writePaperOptions with page->options(). If I add a second whole-page tab for the answer key and versions, I would need another pair of special cases. The tab is a whole page because its settings are a group read and written together (readVersionOptions and writeVersionOptions), not single keyed widgets.

So I am introducing a SettingsPage base with load(const SettingsFile&) and store(SettingsFile&, QString*). LayoutPage derives from it and wraps readPaperOptions and writePaperOptions. The dialog then casts to SettingsPage once, and the new VersionsPage drops in beside LayoutPage in m_fields. SettingsPage must be a QObject with Q_OBJECT, or qobject_cast fails. store must stop at the first failed write and leave the error set. A test should check that a LayoutPage load/store round-trip writes the same keys as before. It should also check that absent version keys give one paper with no key.